The HTML report pages each write their own page head and their own copy of the base style sheet: colour scheme, fonts, headings, wrapping. The copies have drifted apart in small ways, such as line height, heading sizes and margins. Every page should start the same way and share one base look, while keeping the few rules that are its own. A new page should not need a fresh copy.

Right now the trace page's pageStart and the recommendation report's renderHtmlReport each build the doctype, the UTF-8 meta, the viewport meta, the escaped title and a full kStyle by hand. Most of the CSS is the same, but not exactly. The trace page uses line-height 1.45. The recommendation page uses 1.3rem/1.1rem headings, 8px header padding and a .3em pre margin. Only the recommendation page sets lang. I'll add one helper next to escapeHTML in platform that builds everything up to and including <body>. It takes an optional lang, the title and a page style. Moving only a shared CSS constant would still leave the head boilerplate duplicated.

The shared rules go first and the page's own rules follow, so later rules such as body{max-width}, or a :root that adds --accent, extend or override the base. When lang is empty, no attribute is written. Both title and lang go through escapeHTML. Merging the styles means I choose one value for each drifted rule: 1.5 line height, 1.25rem/1.05rem headings, 10px header padding and a .2em pre margin. Both pages shift a little, and that is accepted. The summary rule moves into the shared sheet, so both page styles lose their copies. A test should check that the lang attribute is left out or escaped, that the title is escaped, that the shared style comes before the page style, and that the output ends with <body>.